The table a run loads and records into is held whole in memory. With folders that list tens of thousands of files, that can mean many megabytes of records, plus the copies made when those records are looked up or recorded. A run should not need memory in proportion to the table. Looking up, recording and saving should still give exactly the same bytes as before. Nothing should be left behind in the table's folder. A table that someone cuts or replaces on disk during a run, or a pipe put where the table should be, must give an error or an empty table, never a crash or a hang.

As far as I can tell, a loaded table today is one buffer holding the whole file, and new records are appended to that buffer. A lookup hands back its paths by filling a vector of strings, so every path in a block is copied once. The evaluation side then copies them again: `sourcesOf` fills a `std::vector<std::string>`, and `tableListing` turns it into a `Listing`, clearing each string as it goes to keep the peak down. On the recording side, a fresh listing is probably also copied into a vector of paths before it is recorded. For a big folder, the whole table and its listings sit in memory several times over.

My plan is for the table to keep its file open and read records only when a lookup needs them. Recordings past some size go to a spill file that has no name, so nothing can be left in the directory if the run dies. Lookup should hand each path to a callback as a `string_view` rather than fill a vector. Then `tableListing` can build the `Listing` directly from that callback and return the lookup result, and `sourcesOf` stops holding a second copy. I could instead just shrink the vector copies and keep the whole file in memory, but that still scales with the table, which is the actual problem. Because `TableBuffer` will own file descriptors and tests return it by value, `FdGuard` needs move construction and move assignment.

Once data comes from a file the run does not control, several edge cases follow. If the file is cut in place after load, a read past the new end must come back as `SearchError` for that block. Blocks that lie wholly before the cut must still be `Found`. Saving must write a new file and rename it over the old one, not rewrite in place. That way a table that has the old file open keeps reading the inode it loaded, even after another file is renamed over the path. Opening must not block when the path is a FIFO: the open should not wait, and anything that is not a regular file counts as no table. Such a table is empty and `needsSave()` is true, so the next save replaces it.

The spill file's bytes have to merge back correctly. `bytes()` and `save()` must produce exactly what an in-memory table with the same records would produce, in the same order: the loaded prefix, then the spilled block, then later small records. A reload after such a save must also work. That means lookups across the old spilled region, and new records appended behind it.

The first test builds a reference table in memory: a small `/src/old` block, a `/src/big` block of 40000 paths of varying lengths (over 10 MB), and a `/src/after` block. It writes only the first three records' worth to disk, loads that, records the rest, and checks that lookups and `bytes()` match the reference. It also checks that saving writes the same bytes and leaves the directory entry count unchanged. Then it reloads, looks up the big block, and adds `/src/more`.

The second test covers the other edge cases. It truncates the file to `4 * kTableRecordSize + 10` under a loaded table and expects `SearchError` for `/b` but `Found` for `/a`. It renames a replacement over a loaded table's file and expects the old contents to still be read. It loads from a `mkfifo` path under a 60-second `alarm`, so a regression that blocks on the open kills the test rather than hanging it.